When the desktop session ends while a message box is open, the app cannot finish shutting down. Every other modal dialog is closed as if cancelled, but message boxes stay on screen until someone answers them, so the shutdown work waiting on "no dialog open" never runs. Message boxes should be cancelled like every other dialog.

Today `Ending()` walks the `open` dialogs and calls `EndModal(wxID_CANCEL)` on each one where `IsModal()` is true. That works for wx's own dialogs. A `wxMessageDialog`, though, is GTK's native dialog, and GTK's loop runs it rather than wx's. `EndModal` never reaches that loop, so the box stays up. The header says this outright: native message boxes cannot be ended from outside. So `WhenNoneOpen` waits for a user who may never click.

The simplest way to end GTK's loop is to give the box the same answer its window's close button would. I plan to emit the "response" signal on the dialog's native handle with GTK_RESPONSE_DELETE_EVENT (-4), and wx then turns that into Cancel. I'll detect message boxes with a `dynamic_cast` to `wxMessageDialog` and skip `EndModal` for them. If the handle is null there is nothing to signal, but it still counts as handled. The file now needs glib-object and msgdlg includes, and the header comments must stop saying message boxes are the exception. A test should check that a message box open when `Ending()` runs returns Cancel and that `WhenNoneOpen`'s action then fires.